A float track whose file holds a burst of huge but finite values, such as 1e30 (far beyond anything a recording holds), can spoil the effect buses it sends to. The delay's echoes and the reverb's tail pick up the burst and ring with it long after it has passed, and a value that large probably overflows inside the effects. The effect sends should be handed nothing beyond the bound. Apart from the burst's own frames on the dry path of an unmarked file, the mix should match the same session without the burst. A file marked as corrupt at open should play the burst as silence everywhere.

Today the open marks only non-finite samples (markNonFiniteSamples), and the graph test checks that a mix holds numbers only. A finite 1e30 passes that check. As far as I can tell, the player hands it to the track's sends unchanged. On a bus that inserts "vornak_delay" with feedback, or "vornak_reverb", the value recirculates. One frame of it is enough to leave the echoes and the tail far from what the clean session produces, and feedback on values that size can probably overflow to infinity.

The idea I'm working from is a bound, not finiteness. Anything past what a recording can hold is corrupt. The marking at open becomes a corrupt-sample marking, so marked frames play as silence. The graph test should also check that samples sitting right at the bound keep playing. Separately, the send path must hold values beyond the bound back from the effects, even for a file no open marked. I'm deliberately not clamping the whole dry output of unmarked files. The new test allows the dry path to carry the burst's own frames there, and only those. I still need to look at where the send buffers are filled to find the place for that check. It belongs in one spot that feeds every send, so each effect doesn't have to guard itself. I also need to find every caller of the old marking name and update it.

The test builds a 32-bit mono track. Its one-second file holds an impulse of 0.5 at frame 100 and a 441-frame burst of 1e30 starting at frame 4410. The track sends to two buses, one inserting the delay (Delay 0.25, Feedback 0.5, Pan 0, two reflections) and one inserting the reverb, and the session renders 2.0 seconds. First the test checks the clean render: its energy after the burst's position must exceed 1e-8, so the comparison is meaningful. Without that, a silent tail would pass trivially.

Then the burst render runs twice, unmarked and marked, and must have the same length as the clean one. In the unmarked case, no frame outside the burst's own range may differ from the clean render by more than 1e-6. In the marked case, no frame may differ by more than 1e-6, the burst's range included. That pins down two things: nothing leaks into the echoes or the tail, and marking silences the burst.